When the operator switches to a chip with less flash after loading a file, the loaded data beyond the new chip's flash stays in the image but is never programmed, and nothing says so. The operator should be warned with the address range and byte count. Until data is loaded anew, the job should count as one that did not load cleanly, so a partial image is not programmed without notice.

Today ChipChange logs the memory map, resets the views and loads the flash driver. It keeps the loaded images as they are. JobProblems adds up the watch's load problems plus one for a missing driver, so data past the chip's end goes unnoticed. I add a check after each chip change. It looks for image data outside the chip's flash, records whether there is any in a flag, and warns through watch_.WarnLoad with the first address, last address and byte count. The flag is recomputed on each change, so switching back to the larger chip clears it. JobProblems counts it as one more problem.

A plain Load, multi-file Load or project load starts a new job, so each resets the flag. Load More keeps the job, so it keeps the problem too. A project load picks its own chip while the old images are still in place, and that chip change must not warn about the job being replaced. So I set a replacingJob_ flag around the load and clear it again on both return and exception. The test should cover a switch from big to small to big to small, the exact warning text and its place at the end of the log, the problem count at each step, and the effect of Load More versus Load.